A Qt widget wrapping the ticksheet grid needs to tick all records, or tick and untick a single record by position, from code. It must announce the current row only once after the grid finishes a selection gesture. Today the grid offers neither the calls nor a hook at the end of a gesture, so the wrapper cannot stay consistent.

Right now Gesture increments FGestureDepth and runs a finally block at the end. That block returns early if the depth is still above zero or if nothing changed. Otherwise it clears FChangedInGesture and fires OnSelectionChange. A subclass has no way to learn that the outermost gesture is over. So a wrapper hearing cursor moves through a data link has to announce every intermediate move. I am splitting the condition so that once the depth reaches zero, a second finally calls a new virtual GestureEnded. Because that finally is set up before the OnSelectionChange call, it runs after that call and still runs if the call throws. It also runs when nothing changed, since the cursor may still have moved. Nested gestures must not trigger it.

For code-driven changes, I am adding SelectAllRecords and SetRecordSelected, each wrapped in Gesture so listeners hear once. OpenDataSet throws EDatabaseError when the link is inactive. SelectAllRecords checks this first, before the gesture starts. SetRecordSelected gets the bookmark through BookmarkAt, so an out-of-range position should probably raise there. Both repaint the title checkbox. Tests should pin down one notification per call, a throw on a closed dataset, and GestureEnded firing exactly once, after the change event.